When an update's write fails partway, for example because the disk fills or a file size limit is hit, the original file must stay exactly as it was. The updater must also report "Problem encountered Writing to the file" and leave no stray files behind. Today this is checked only for a tiny file of a couple of hundred bytes. Files of several megabytes now take a different route, with the new text written while it is still being made, and nothing confirms that a failed write there behaves the same. Large design files are common, so this needs covering.

The existing POSIX test builds a 200-byte file from 40 copies of "lib1 " and renames lib1 to library1, so the text grows to 360 bytes. It runs the update in a child process with SIGXFSZ ignored and RLIMIT_FSIZE fixed at 256. It then expects a clean exit, the exact "{#6 E Problem encountered Writing to the file: …}" message, the original bytes, and only two regular entries in the view directory: the file itself and the tree's .keep. That is fine for the small path, but large files are now read a piece at a time and written from a thread of their own. A write error raised on that thread has to travel back, stop the producer, and still lead to the temporary file being dropped and the original kept. None of that is exercised by a 200-byte file.

I turn the test into a loop over two sizes, 40 words and 1,800,000 words. The larger one is about 9 MB, which is probably well past the point where the threaded writer takes over. A fixed 256-byte limit no longer fits both sizes, so I set the limit to the original size plus 56. For the small file that is exactly the old 256. For both it means the write fails a little beyond the old size, so the failure comes partway through the write and not at the first byte. The comment records the 80 % growth so the margin makes sense. The size is computed as an rlim_t so the large value does not get squeezed.

Each pass rewrites f.txt through tree_.WriteFile and repeats every check, including the directory scan, so a temporary file left over from the large run would show up as a third entry. For the content comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two 9 MB strings. Every expectation but the one on the error text streams the word count, so a failure shows which size broke.

The test pins down three things for both the direct path and the threaded path: the exact error text, byte-for-byte preservation of the original, and a directory with no leftovers. The child's exit code, 0 only when the update reported failure, still tells a failed update apart from a failed setrlimit.